The fuzz test that plants kind tags into random files still uses the hard-coded offsets 24, 48 and 96. Where each form's tag sits is now defined once, in one layout description per form. The test should take those offsets from that description so it stays correct if the layout ever changes.

In RandomFilesNeverCrashAndNeverWrite, variants 1 to 3 copy the Byte, Text and Digital kind tags into random buffers. The copies go to offsets 24, 48 and 96, written as bare numbers. The engine now describes each form's head through ByteHead, TextHead and DigitalHead, and each has a kindTag offset. Recognition and the fuzz-corpus generator already read from those, so this test is the odd one out. If it disagreed with the layout, it would quietly stop planting tags where recognition looks, and the tag-present paths would go unexercised without anyone noticing. I'll use engine::ByteHead.kindTag, TextHead.kindTag and DigitalHead.kindTag as the memcpy destinations.

I'll keep the size guards (32, 56, 104) as they are. Each one is still tag offset plus 8, so every copy stays in bounds. Deriving the guards too could come later. The copy length of 8 matches the static_assert on KindTagBytes in the head code, so that stays fixed. The seeds and variant logic don't change, so the test should generate the same buffers and behave exactly as before, and any change in the result would mean the named offsets don't match the old numbers.